The parameter table and the beam panel each paint their list cells with their own copy of the same code: background fill, sunken frame for the editable column, italic text, the centred and elided text, and the focus frame. The two copies can drift apart. The cells in both owners should be painted by one shared routine so they stay alike. Only the existing small differences should remain: the name column's hotkey underline and the parameter table's 2-pixel side margin.

Right now ParameterTable::DrawCell fills the rect with the background and draws a sunken shade panel when the column is kColEdit. It sets italic and the foreground pen, then draws the text centred on one line, elided to a rect inset by 2 on each side. The name column also gets Qt::TextShowMnemonic. Last, it draws a PE_FrameFocusRect inset by 1 when the cell is focused. BeamPanel::DrawCell does nearly the same thing, sunken on kColState, but with no margin and no mnemonic. I want one painting helper beside ListControl. It takes a small description of the cell's look: colours, italic, sunken, focused, extra text flags and a margin. It can't hard-code the mnemonic or the 2-pixel inset, because that would change how the beam panel looks. So both become fields with defaults of zero, and the parameter table sets them.

The mnemonic flag must go both to drawText and to elidedText, so that "&" is not counted in the width, just as it is now. The palette for the shade panel comes from the list, and I need to check that it matches the pal used before. The ListControl source needs qdrawutil.h, and its header needs QColor. Afterwards I should check whether the parameter table still needs its qdrawutil and focus-rect includes. A rendering test should pin down that both tables paint the same pixels as before, for sunken, italic and focused cells and for mnemonic names.